The JSON Document parser accepts two kinds of input that silently change meaning. An escaped NUL (\u0000) in a string cuts the text short. A key given twice in an object keeps only the first value. Both should be rejected with a clear error. Integers above 2^53 also lose precision because they go through a double. Callers need a way to read a number as an exact 64-bit signed or unsigned integer, refused when it does not fit, and to get the number's literal text for error messages.

Today Document::Parse runs a local scan, forbiddenControl, that only rejects raw control bytes, and then hands the text to cJSON. cJSON decodes \u0000 into a NUL inside a C string, so "Web\u0000server" reads back as "Web". It also keeps both members of a repeated key, and lookups return the first one. GetInt works from valuedouble, so a literal like 9007199254740993 cannot be read exactly. I want one scan of the text that reports a bad control byte, reports the offset of the first escaped NUL, and records the number literals. After parsing, I walk the tree for duplicate keys and attach the literals to the nodes. The scan and the key check probably belong in a shared helper, so the local scanner goes away and Parse calls into it. The header comment on Parse should say it now keeps number literals.

The integer readers take the literal as written. A fraction or exponent is accepted only when the value is a whole number no larger than 2^53, so "2.0" and "1e3" pass while "1e17" and "1.5" fail. "-0" reads as 0 for both readers. A negative number fails the unsigned reader. Unsigned values go up to UINT64_MAX, and INT64_MIN is accepted as signed. Tests should pin down these bounds and the text NumberText returns. They should also cover that an escaped "\\u0000" and "\u0001" still parse. Duplicate keys are compared after decoding escapes, so "\u006e" clashes with "n", while "n" and "N" do not clash and the same key in separate objects is fine. The fuzzer should check that no object keeps a key twice, and that an integer reads back as its own canonical text.